Editing a multi-line text can leave the line index wrong when an edit begins or ends between the CR and LF of a CR LF break. Typing between them, or deleting from inside a break, gives a wrong line count and wrong line positions. Any edit the user can make should keep the line index correct, so these edits must work too.

Right now updateLineStarts rescans only part of the text. It starts at the first touched line's start and stops at oldEnd, which is two characters before the next line's start. It keeps that next start from the old list and shifts it by delta. This assumes the last touched line's break survives the edit whole. The header makes it a precondition: neither position nor position + removedLength may fall inside a CR LF. The random test skips such edits. But a real edit can land there. Inserting "X" into "a\r\nb" at 2 splits the break in two. Deleting the "X" in "a\rX\nb" joins a lone CR and a lone LF into one break.

I will make the rescan run through the last touched line's break, up to starts[last + 1] itself. I will then take the tail from last + 2, because the rescan now yields the start that follows that break. This is sound because the text before starts[first] ends in an LF and the text after starts[last + 1] follows an LF the edit did not touch, so no CR LF can span either edge. The last-line case still ends at newText.size() - delta. The reserve size needs to change too. I will drop the precondition from the header comment. The tests should cover inserting between CR and LF, removing from inside a break, random edits with no skipping, and an undo that splits a joined break apart again.